Today the object store holds every record's JSON text in memory for as long as it exists. For tables that only grow and are rarely read, such as audit events, memory keeps rising with the table. A table should be able to keep its records on disk. The files should keep the same shape, and reads should keep working.

Right now each record lives in memory only as its compact JSON text, and every read parses it again. Opening reads the whole file in one pass. A whole-file write streams the stored texts out. That is already leaner than keeping parsed records, but the text stays resident forever. For an append-mostly audit table, the store's memory therefore scales with its history. I'll add a per-table flag, KeptOnDisk, to TTableDef. It defaults to false, so existing definitions are unchanged, and stores other than the file store ignore it. For such a table the file store keeps only the record's index keys and the offset and length of its text in the store file or the journal. Get, FindFirst and List then read the text back with one positioned read. I'm choosing this over a separate file format so the file layout stays the same.

The hard edge is a whole-file write. It has to copy those texts from the old files into the new one and repoint each record. The old files must stay open under whatever name they now have for as long as any record points into them. A record only moves to its place once it is durable; until then it keeps its in-memory text. A read that fails throws std::system_error, and so does a whole-file write that cannot read a record back. I'll run the durability tests both ways, and add cases that count the read-backs and that force read failures.